During a transfer, the updater's main window gives no sign of how far along the work is. A long transfer looks the same as a hung one, so users cannot tell whether to wait or give up. The window should show a progress bar while a transfer runs, and the taskbar button should show the same progress. When the program is idle, the window should look exactly as it does now.

The dialog template buffer writes each control's window class as an ordinal, and classOrdinal maps every ControlKind to one of the predefined system classes. The progress bar is a common control, msctls_progress32. No ordinal stands for that class, so an ordinal cannot name it. For this one kind I write the class name as text instead. I still have to give it a case in classOrdinal, or the switch over the enum is incomplete and some compilers warn. That case returns kStaticClass but is never used, and I'll add a comment saying why. In controlStyle I clear WS_VISIBLE so the bar is created hidden until a transfer starts, and I add PBS_SMOOTH. PBS_SMOOTH needs commctrl.h.

Outside this file, the main window takes progress callbacks from the worker. It posts a message to the dialog thread, which sets the bar's range and position, shows or hides the bar, and updates the taskbar through ITaskbarList3. The layout also needs a control ID for the bar. The common-controls class probably has to be registered, for example through InitCommonControlsEx, before the dialog is created; I still need to check that. The window test should confirm that the child's class is msctls_progress32 and that the bar is not visible when idle.